The memo list's order, and which memos show when a folder holds more than the 3000-file limit, currently follows whatever order the file system lists the folder in. That can differ between file systems, and perhaps between scans. The list should always be in name order with letter case ignored, the way NTFS keeps names. Past the limit, every scan should keep the same first names, so the folder check does not report changes that never happened.

Today the folder listing makes one pass over the entries in the order the system returns them and stops at files with the memo suffix. On Linux that is readdir order. So on a non-NTFS folder the memo order depends on the file system, and so does the tie-break between equal times. Past the 3000 limit, the set of memos kept depends on it too. If a rescan returns a different first 3000, the folder check sees a change that is not real. I will have the listing collect the matching names and sort them before handing them out. The comparison upper-cases ASCII letters and then compares byte by byte, which is how NTFS orders names. Lower-casing instead would put '_' before letters, and NTFS does not do that. For a huge folder only the first 3001 names need a full sort, so the rest can be partitioned off and sorted only if asked for. Deleting a memo also needs to lower the folder check's count, the same way adding one already raises it.

The test should pin the exact order on names chosen to catch the tricky cases. Digits come before letters, "A.txt" and "ab.txt" interleave regardless of case, "ab.txt" comes before "a_.TXT" because the capital B sorts before the underscore, and "b.txt" comes before "B1.txt" because '.' sorts before '1'. The files are written in a different order from the expected one. For 3005 files, the kept names should equal the sorted first 3000, which is probably plain byte order because the generated names are uniform. After an initial check, a second check must report Unchanged.